The scaled PNG decoder accepts pictures of any width. A picture that is extremely wide but short makes it hold two full rows, which can take more memory than a whole picture of ordinary shape. Such very wide PNGs, over 65536 pixels wide, should be turned down and left to another decoder, the same way interlaced ones already are.

Today pngScalesDown checks only that the head is at least 29 bytes, the signature, that the interlace byte at offset 28 is zero, that the requested size is positive, and that the width and height in the header are at least the requested size. decodePngScaled, once it parses IHDR, returns nullopt only for interlaced pictures. The width is never bounded. Since the decoder keeps two rows, its row memory grows with width alone, so a thin, very wide picture costs far more than its pixel count suggests. I cap the width at 1 << 16 and treat anything wider as "not for us". That means returning false from pngScalesDown and nullopt from decodePngScaled, rather than refusing with InvalidPicture, because the file is not broken and another decoder can still handle it.

The check belongs in both places. pngScalesDown reads the width big-endian from head[16], and the stream path reads it from header.width. The test name in the other file gets widened to cover the new case. The new test should show that a 70000-wide picture decodes to nothing rather than being refused. Exactly 65536 is still accepted, because the comparison is strictly greater than.